When a user turns off our start-at-log-on entry in their desktop's own settings, the program ignores that choice. Later it rewrites the entry with AutoStart on, so the program starts at log-on again. A choice the user made in the desktop should be respected: the entry should be left as they set it, and our AutoStart setting should then read off.

RegisterAutoStart takes the settings as const. It reads the entry and treats it as stale when the Exec value lacks kAutoStartArgument. With AutoStart on, it writes the entry. The entry interface has no way to report that the desktop marked the entry off. So a file carrying Hidden=true or X-GNOME-Autostart-enabled=false gets overwritten, and the user's switch is lost. I'll add a virtual DisabledByUser on AutoStartEntry that defaults to false, so other implementations don't need changes. RegisterAutoStart checks it first. If it is set, the function clears settings.AutoStart and returns true without touching the entry. That means the settings parameter has to become non-const. I prefer this to deleting the entry, because deleting would throw away the user's choice.

On the desktop side, I'll generalise the main-group lookup that Read uses into a helper that returns nothing when a key is absent. Read keeps its empty-string result for a missing Exec. The tests should cover Hidden=true and X-GNOME-Autostart-enabled=false, which count as off. Hidden=false is on. Hidden=true under another group doesn't count. In each case the test checks AutoStart and whether the file was rewritten.